When the avatar arrives through a portal, it stays hidden for a short wait until a key brings it out, and then waits again before steering stands it up. A player who holds a direction key gets through both waits. A player who only taps the key during a wait can get stuck, because a tap that is released before the wait ends is lost. A tap made while the arrival is waiting should count once that wait is over, just as a held key does. With no key at all, the avatar should still stay put.

The arrival has two gates. For the first half second no key brings the avatar out. After that, there is 1.25 s more before steering stands it up. My reading is that the portal state probably looks at the live input (the up key and the stick) only when a gate opens. In a slow game a tap of a direction key lasts one frame, which is six updates of 1/60 s. A tap at 0.2 s is therefore gone long before the half second is reached, and the avatar never emerges. The fix is for the arrival to remember that a key went down while it was waiting, and to act on that memory when the wait ends, rather than reading only the current input.

Each gate should remember its own tap. One tap before the half second should bring the avatar out, but it should not also count toward standing up. Standing up needs a key during the second wait, either held or tapped. This keeps a single early tap from skipping the whole sequence, and it makes a tapping player and a holding player end up in the same place. If taps were remembered across the whole arrival, one tap would do everything. If the window were simply made wider, the timing would change for players who hold the key.

The test should drive the avatar frame by frame from its portal state, for up to four seconds. It should set both the up key and the stick on each frame. It checks whether the avatar is no longer seated and whether it has left kAvatarPortal. The cases are:
- A held key: the avatar emerges and stands up.
- One tap at 0.2 s: it emerges but does not stand up.
- Taps every 0.4 s from 0.2 s: it emerges and stands up.
- One tap in each wait, at 0.1 s and 1.0 s: it emerges and stands up.
- A tap scheduled at infinity, meaning no key: it neither emerges nor stands up.

For the infinity case the test file needs `<limits>`.